Text art files longer than 65,535 lines come out wrong when they are exported or interpreted in full: the cursor row wraps back to the top and later lines overwrite earlier ones. Very long files should keep counting rows without wrapping. Viewing on the fixed-size screen must keep behaving as it does now.

The cursor row in `AnsiState`, and the saved row, are `uint16_t`. That is fine for the screen target, where `lineFeed` clamps the row at `rows_ - 1` and scrolls. It is not fine for a target that keeps every line, such as the export canvas: each line feed past 65,535 wraps the row to zero. I am widening the row and saved row to `uint32_t` in the state. Every target that takes a row has to follow, so in `ScreenTarget` the `clearRow` parameter and the `cursorDown` parameter and return value become `uint32_t`, and the interface comment has to list the new signatures. Widening only the canvas target's own counters would not help, because the interpreter stores the row in the state and passes it on.

In `ScreenTarget` I cast `rows_` to `uint32_t` wherever it is compared with or assigned to a `uint32_t` row, so those comparisons stay unsigned. The behaviour should not change: `lineFeed` still clamps and scrolls, and `clearRow` still ignores rows at or past `rows_`. The interpreter's cursor-up case also needs a look, since `count` is compared against the wider row; a non-positive count should not move the cursor. Tests should cover three things. A file with more than 65,536 line feeds should report the full line count on the canvas. On the screen, the row should still stop at the bottom and scroll there. `cursorDown` should still clamp to the last row.